When another peer answers a call, the library tells the application with a notification code taken from the reply's message number. If a peer sends a reply whose code matches one of the notifications that already mean something, such as call started or updated, invite refused, unreachable, or the no-address to cleaned-up group, the application misreads it. For the codes that carry a memory block, it may even free the member's address as if it were a handle. Those replies should no longer reach the application. Other replies should still be reported as before.

Today reply_handle finds the matching member and sets its state through reply_state. It then always calls CM_Notify with (reply->msg + 1) & 0xFF as the code and the member's address, in network order, as the LPARAM, and finally stops the ring. Our own side only ever answers with CALL_ACCEPT or CALL_DECLINE. A foreign peer can send any message number, and the derived code can land on a notification with a fixed meaning. An application treats CMN_CALLSTARTED or CMN_CALLUPDATED, and probably others in the CMN_NOADDRESS..CMN_CLEANEDUP range, as carrying a global block it should lock and free. Handing it an IP address there is plainly wrong. The test harness's window procedure frees the block for CMN_CALLSTARTED, CMN_CALLUPDATED, CMN_ADDRESS and CMN_MEMBERSADDED.

I keep the code derivation as it is, because applications may rely on the numbers they get now. I add a predicate, reply_code_is_fixed, that lists CMN_CALLSTARTED, CMN_CALLUPDATED, CMN_INVITEREFUSED, CMN_UNREACHABLE and the inclusive CMN_NOADDRESS..CMN_CLEANEDUP range, and I skip the notification only for those. Remapping the codes or dropping all reply notifications would change behaviour that callers can see. The member's state update and RING_Stop still happen regardless, so a suppressed reply still ends the ringing. While I'm here I name the bare reply numbers 6, 12, 13 and 15 that reply_state maps. Tests should check that a reply landing on a fixed code produces no notification yet still updates state, and that ordinary replies such as a decline are still reported.